The simulated headset cannot fire its trigger input (a photodiode on electrode 0) through the link object that tests and the cy_virtual_ functions drive. The fake BlueZ control interface needs to fire it too. Without this, trigger-to-sample timing cannot be tested end to end.

headset_link already wraps radio events such as drop_link and set_battery, each taking mutex_ before it touches model_. The model is gaining a trigger(at) that marks the first sample taken at or after `at` by the headset's own clock. It returns false when not streaming. I'll add headset_link::trigger as a thin locked forward that passes the bool through. A not-streaming trigger is a result the caller reports, not an exception, so the fake BlueZ Trigger method can turn false into NotStreaming. Unlike set_battery, I don't notify wake_. A trigger only marks samples not yet sent and probably doesn't move the next due time, though I should confirm that.

The comment in deliver is now out of date. It says the radio delivers the notification now. The model releases it only once its simulated arrival (connection event plus delay) has come, so clock::now() is that moment, or later if this thread runs late. Tests should check that a trigger while not streaming returns false, and that a trigger while streaming marks the expected samples.